Before committing to a CSI import, we want a cheap trial: "can this file be read, and with what parameters?" Today the only way to find out is a full read. That decodes every sample, transforms it and holds it in memory, which is slow and heavy for large spectroscopy grids. We want the CSI readers to offer a mode that runs every check and message of a normal read. That includes confirming the data file is long enough for the samples. In this mode, no samples are read, transformed or kept, and the set comes back with its parameters only.

At present a read in the shared CSI reader always pulls samples in. ReadRawDataFrom dispatches on m_params.m_nSampleType to a decoder that allocates and fills m_pRawData. DecodeSamples first checks that a set exists, that there is an axis permutation, that the sample width and grid count are non-zero, and that enough bytes remain in the file. FillCSISet then copies into fresh voxels. ReadRawDataToVoxels checks the file size, seeks, and reads spectrum by spectrum. CompleteRead runs PostRead and rebuilds the k-space mask. None of this can stop after validation, so a trial read costs as much as a real one.

I want a header-only flag on the reader that the shared steps honour. The size check inside DecodeSamples is exactly what a trial needs, so I'll lift it into a private GridBytesLeft. It returns the byte count, or 0 for no set, no axis order, an unknown type or too few bytes. DecodeSamples then calls it and keeps its old behaviour. In header-only mode, ReadRawDataFrom calls GridBytesLeft and fails when it returns 0. Otherwise it sets m_nRawFloats to the grid's float count and leaves m_pRawData empty.

I considered making ReadRawData return early and skipping FillCSISet altogether. I rejected that because FillCSISet also checks that the grid the set now describes fits the counted floats. A trial should still fail there. So FillCSISet treats "header only and no raw data" as counted. It runs the needed-versus-m_nRawFloats check and returns true before FreshVoxels. ReadRawDataToVoxels returns true right after its size check, before the seek. CompleteRead hands the set over untouched in header-only mode, skipping PostRead and BuildKSpaceMask. Those would work on samples that aren't there.

The Philips reader has its own paths that need the same treatment. ReadSDAT must not call ConvertVaxFloats on a null buffer. ReadSliceFiles should return after its per-file size checks. ReadListData should still check every record's grid position against the final dimensions, because header lines may follow the data vectors. That check needs to be shareable, so I'll pull it into a small lambda used by both modes. After the check, the header-only path sets m_nRawFloats without allocating the grid. Finish should hand over the set before PostRead. Readers that read samples their own way will simply read in full, and the header comment should say so.

Tests should pin down three things. A header-only read of a valid file returns a set whose parameters match a full read but which is not loaded. A truncated data file fails in header-only mode exactly as it does in a full read. A Philips LIST record outside the grid still fails. The tests will need sample files, so the RandomSamples helper moves into the shared bench/test header where both suites can use it. It loops only over whole 4-byte words, so a byte count that isn't a multiple of four can't overrun.